A bad `--set NAME=VALUE` is not caught while the options are read. It is only caught later, when the session applies the values, and then the message just says "unknown parameter or value out of range", without saying which part is wrong.

Figures that are each in range but do not fit together (the integration step against L/R, for example) are not rejected at all. That can leave the motor model to diverge.

Every plant-parameter problem, single or combined, should be reported up front with a specific reason and exit status 2, whatever order the options come in. The usage text should also say that a diverged model exits with status 1.

Right now `parse_options` splits `--set` at '=' and parses the value with `number()`, bounded only by ±HUGE_VAL. It stores the name and value in `o.sets`. The Session constructor later applies each pair through `board_.plant.set_param`, prints a generic message and the parameter help, exits 2, and calls `power_on()` to rebuild the plant. The option parser cannot say why a value is refused, and no one looks at the figures as a whole.

I want the options to carry a whole `sim::PlantParams`. Each `--set` goes straight to `o.plant.set(name, value)`, which takes the value as text and returns a reason string that I pass to `usage_error`. Once the loop ends, `o.plant.check()` validates the combination. Running it after the loop is what makes the result independent of option order: a check run after each `--set` would reject an intermediate state that a later option fixes.

The malformed form (no '=' or an empty name) now echoes the offending argument. `--help` switches to `PlantParams::help()`. The Session then builds the board directly from `opt.plant` and no longer needs its own set-and-power-on loop. The exit-status line in the usage text has to name plant parameters under status 2 and a diverged model under status 1.

Tests should pin down these cases:
- an unknown name exits 2 with its reason;
- a non-numeric value exits 2 with its reason;
- an out-of-range value exits 2 with its reason;
- an inconsistent pair is rejected in either order;
- valid `--set` values reach the plant;
- `--help` still lists the parameters.